The folder benchmark times a whole-folder conversion run through the command-line tool and one velk-convert per pair. It does not time the same folder converted from the window's «Преобразовать папку…» command, although that is the path most users take. The benchmark should also report how long the window's folder conversion takes, measured the way the window drives it. The report should show records per second and mark the row when any pair fails. That lets us see whether the window path is slower than the command line.

Today the folder section of Bench times a folder conversion by running child processes. It reports a row built with PrintRow and a records-a-second line based on 2 * kLoopRecords over the median. It then repeats the work with one velk-convert per pair and removes the working directory. Nothing runs the window's folder logic, which works inside the process: the batch runs on its own thread and the view polls it. Its cost, including the polling delay, is never measured.

I'll add a WindowFolder step after the rerun measurement and before the single-convert section, while `in` and `dir` still exist. For each of options_.runs runs it calls Settle(), then starts a FolderConversion into its own output folder, dir/"window<r>", so runs don't overwrite each other or count as up to date. It polls every 50 ms until the state is kFinished, as the views do, and records the elapsed seconds. I'm driving the real FolderConversion object rather than launching velk-convert with a jobs flag, because the point is to measure the window's code path: its thread, its polling and its per-core job count. Job count comes from hardware_concurrency, clamped to at least 1 because that call may return 0. The 50 ms polling interval adds some error to each timing, which is acceptable for a folder-sized run. The Start arguments are input and output paths with trailing slashes, two false flags and the job count. I still need to check that their meaning matches the CLI runs.

A failed pair sets status to 1, and the records line then prints "FAILED: a pair failed". The output columns follow the other rows, with "(in this process, --jobs N)" added. The file also needs the app/folder_conversion.h and <thread> includes. The bench target probably has to link the app library. That still needs checking in the build.